The storage update test covers the cases where a new version's file takes a path the user already occupies, but it only ever places the user's content as regular files. It needs a case where the user has an empty folder at that path, and the installed manifest lists only a folder whose name merely begins with the same letters. The user's folder must survive and the install must fail with EISDIR. This guards against prefix matching treating the user's folder as installed.

The table-driven test, AShapeTheNewVersionChangesGivesWayOnlyToWhatTheInstalled…, gives each row installed files, user files, the next file and an expected errno. A `place` lambda creates the parent directory and then writes the data with Spit. At the end, each user entry is checked by comparing Slurp to its data. That means the test cannot describe a user's empty directory. The risky case is an install that compares names by string prefix: "fdx/x.bin" starts with "fd", so the installed manifest could be read as owning the user's "fd/" and the folder could be removed. I want a row where the installed manifest holds only "fdx/x.bin", the user has an empty "fd/", the next file is "fd" with data, and the expected result is EISDIR.

To express this I use a trailing slash in the user's entry name to mean "a directory". `place` then runs mkdir -p on that path instead of Spit. The final check, for names ending in '/', only asserts OnDisk rather than slurping, since reading a directory makes no sense. Rows with regular files keep their current behaviour. Whether the storage code itself handles this row correctly still needs a look. If it compares by prefix without the separator, it will need fixing alongside this test.